When a writer is killed partway through writing a file, it leaves behind a hidden temporary copy beside it. Today that copy is cleaned up only by a later write to the same file name. Backups and exports each get a name of their own, so nothing ever writes that name again, and their leftover copies pile up in the folder forever. A write should clean up the copies left by killed writers of any file in its folder. It must still never touch the copy of a writer that is still working.

Right now `WholeFile::Open` calls `removeOrphans(folder, name)` after `makeCopy`. That function lists the folder and passes each entry to `isCopyOf(entry, name)`. That check accepts only entries that start with "." plus the name plus ".", end with ".new", and are exactly 12 characters longer than that head. The 8 characters after the head must also parse with `toUInt` in base 16. Each candidate other than `m_copy` is then opened and tested for its writer's lock, and an unopenable one is left alone. So cleanup is tied to the target's own name, and a killed writer of a dated backup or an export leaves a copy that no later write will ever match.

The fix is to drop the name from the match. `removeOrphans` should take only the folder and recognise any entry shaped like `copyName`'s output. That shape is a leading ".", some non-empty name, then "." and an 8-character tag and ".new". I'll anchor the match from the end: a fixed 13-character tail of ".", 8 tag characters and ".new", with a length of at least 15 so the name has at least one character. I'll check the tag by hand as `0-9a-f`, using `std::all_of`, which needs `<algorithm>`. `toUInt` is looser than the name's form: it probably takes uppercase and maybe other spellings. Matching exactly lowercase hex keeps the net narrow, which matters more now that it covers every file in the folder. The tags are probably generated as lowercase hex, which I should confirm where the tag is made. I won't add a registry of known copies, because the lock test already tells live copies from dead ones. The folder scan plus that lock test is what keeps a running writer's copy safe, and that stays as it is.

Widening the match has a cost: a user's own hidden file that happens to look like ".x.0123abcd.new" and isn't locked would now be removed. I accept that because the pattern is specific. The skip of `m_copy` and the rule of leaving unopenable copies stay unchanged. The header's declaration and class comment need updating to say cleanup covers any file's copy in the folder, not just copies "beside" the target.

The test should kill writers of two different names, say a.ini and a dated .txt, so two orphan copies remain. It should then start live writers for a.ini and export.csv. Each writer's start may already remove the dead copies, so I compare only against what is new. A plain write of a.ini should leave exactly the two live copies. After both commit, the folder should hold only a.ini and export.csv.